Every boss class repeats the same boilerplate. Each has a static per-difficulty attack lookup, a SetAttackParams override that only forwards attackIndex and the game difficulty to it, and a hand-written free maker function. The lookup should be a single virtual query on each boss, with the shared plumbing living once in the base, so new bosses stop copying wrappers.

Today Boss_Tindrel1, Boss_Vessane1 and Boss_Sprelle1 each declare a static AttackParams(n, difficulty, out). Each also overrides SetAttackParams with the same body, AttackParams(attackIndex, g_gameState.difficulty, attack). Each also has a MakeBoss_X that just does pool.Spawn<X>(practiceSpell). The only per-boss knowledge is the record table. I will turn it into a const virtual, AttackRecord(n, difficulty, out), with the same signature and the same bool result. The base Boss can then fill attack itself, and the wrappers go away. I keep it a query rather than a setter so callers can still ask about any n and difficulty without touching state.

The range rules stay exactly as they are. Tindrel returns false outside 0..1 and Vessane's header documents 0..4. Sprelle rejects only negative n, and n past her table falls back to kLaterAttack; I will note that on her override. The Boss base needs the new pure virtual and a shared SetAttackParams. Whatever spawned bosses through the makers, probably a boss-number table, has to spawn by type instead, and any callers of the old static need a look. A test should pin each boss's records against the old values, including Tindrel's false for n = 2 and Sprelle's fallback for a large n.